The AVX-512 chunk converters recompute their constant byte vectors (range bounds, masks, offsets) on every 64-byte chunk. Their rule functions are static, so each call builds those vectors afresh, and the compiler does not reliably keep them in registers across the chunk loop. This adds work to the hot path for every chunk. The wanted outcome is that each set of rules builds its constants once per run and reuses them for every chunk. Conversion output, stop handling, cut chunks and output-room limits must stay exactly as they are, and chunk types without such constants must keep working.

Today RunChunks and ConvertChunk treat Chunk purely as a type. Every call is static: Chunk::Takers(at), Chunk::Stops(at, eol.Translating), Chunk::Resized(at, taken), and Chunk::ConvertWhole where a chunk provides it. For the 512-bit EUC chunk, those functions create their constants inline. They call InRange(c, 0xA1, 0xFE) and InRange(c, 0x8E, 0x8F), compare against Bytes(0x8F), and mask with Bytes(0x7F) plus several other broadcasts. In principle the compiler could hoist those broadcasts out of the while loop. In practice it treats them as cheap to rematerialize and builds them again on each trip, so every chunk pays for setting up its own constants.

My fix is to give the rules a state that exists once per run. RunChunks will construct `const Chunk chunk{}` before the loop, and every rule call then goes through that object. The EUC chunk's functions become const member functions that read vectors held as members. If I only stored the vectors as members, the compiler would still see them as plain broadcasts of known bytes and could fold them back into per-use rematerialization. So each member vector passes through an empty asm with a "+v" constraint when it is constructed. That hides its value from the compiler, which then has to keep the register it already holds. A byte range becomes a pair of such vectors, a low bound and a span, and its Of(c) is the same subtract-and-unsigned-compare that InRange does now.

The code suggests other routes, and I am rejecting them. I could keep the functions static and hoist the constants by hand into RunChunks, then pass them down as arguments. That would tie the generic driver to one kernel's particular constants. I could also simply trust the optimizer, but that is what fails today. An object built once keeps the constants next to the rules that use them, and the driver stays generic.

ConvertChunk has to take the chunk object as a new first parameter. Its requires-clause should test chunk.ConvertWhole(at, taken, eol, to) on that object, and both of its call sites in RunChunks need to pass the object. Chunk types that still have only static members keep compiling. Calling a static member through an object is legal, `Chunk{}` works for an empty struct, and a static function also satisfies a requires-expression written on the object. Some pieces are still type-level: MostOutputOf<Chunk>, ResizedAmongStops<Chunk>, and the Place used in the part-by-part branch. I still need to check that these detection helpers do not look for static members in a way that stops matching once EUC's Resized or Takers are no longer static. Every non-static member I call on the const object must also be const-qualified.

The edge cases to keep intact are the ones the loop already handles. The carry into TakenBytes across chunks, afterShift for a byte taken by a single shift at the previous chunk's end, and the 0x8F stop all continue to use the same masks. Line ends still join the stops only when translating without kTranslate. A cut chunk still converts only `allowed` bytes, and the room check against kMostOutput is unchanged. The member vectors are read-only after construction, so running chunk after chunk cannot leave anything stale behind.

A test should show that the output is byte-for-byte identical to before for the EUC chunk in every combination of kTranslate and kCompress. The inputs should include two-byte sequences split across a 64-byte boundary, shift bytes at a chunk's last position, 0x8F stops, line ends with translation on and off, and outputs that hit flushAbove partway through a chunk. It should also cover the other chunk kinds, so that calling static rules through an object is shown to leave their output unchanged.